The tool takes the parallel port exclusively as soon as it opens it and keeps it until it exits, so a printer on the same port cannot print meanwhile. If a print job holds the port, the tool can hang with no message. Every refusal ends in the same long generic hint, whatever the cause. A port that fails in the middle of a transfer goes unnoticed and gives wrong data. The tool should take the port only for the length of each action and give up with a clear "busy" message instead of hanging. Each refusal should give the one fix that fits its cause. A lost port should stop the action and say so.

Today `claim()` returns at once if `fd_` is already open. Otherwise it opens the device, asks for `PPEXCL`, then `PPCLAIM`, and on any failure closes the descriptor and returns one fixed text built around `strerror`. The claim then lasts until the destructor, which releases and closes. The `write` and `read` functions call `PPWDATA`, `PPWCONTROL` and `PPRSTATUS` and ignore the return values. A failing ioctl leaves `byte` as it was: 0xFF on reads. The caller just sees ones coming back from a port that has gone away.

The hang comes from `PPCLAIM`. It sleeps while another driver such as lp holds the port. `PPEXCL` makes things worse, because an exclusive claim is refused while the printer driver is bound at all. I am dropping `PPEXCL` rather than working around it. While our claim is held, no other driver drives the port anyway, so exclusivity buys nothing. To bound the sleep I put a `SIGALRM` handler in place without `SA_RESTART` and set `alarm` for `PPDEV_CLAIM_WAIT_SECONDS`. The ioctl then comes back with `EINTR`. Afterwards I cancel the alarm, restore the previous action, and put back the `errno` that the ioctl left. A flag set by the handler tells a timeout ("busy, try again when the print job has finished") apart from some other signal ("interrupted"). In both `EINTR` cases I keep the descriptor open, so the next action retries the claim without reopening.

Holding the port only during an action means splitting claim from release. The descriptor stays open across actions, and `claimed_` records whether `PPCLAIM` is in force. The new `action_end()` issues `PPRELEASE` only when we really hold the claim, and `close_device()` resets both. The destructor becomes `action_end()` followed by `close_device()`. For failures mid-transfer, a new `lost()` throws `port_lost`, naming the device and the errno and saying that the next action opens the port afresh. `abandon()` closes the descriptor so that promise holds. Registers other than data and control are still ignored on write, and only status is read, as before.

The refusal text moves into `refusal(errno)`, keyed on the cause. `EACCES`/`EPERM` names the group that owns the device node: I `stat` it and look up the gid, falling back to "lp", and suggest `adduser` plus logging in again. `ENOENT` suggests loading parport_pc and ppdev or naming another port with `--port`. `ENXIO`/`ENODEV` points at dmesg to find the right parportN. `ENOTTY`/`EINVAL` explains that /dev/lp* and USB printer cables are not ppdev ports. Anything else suggests retrying or using `--sim`. The old hint about `--io ADDR` as root goes away, since it addresses none of these causes directly.

Other code has to follow. The header needs `claimed_`, the new members, the `port_lost` type and the wait constant; that still needs a look. Whatever runs a menu action has to call `action_end()` when the action finishes. It also has to catch `port_lost`, report it and call `abandon()`. The port interface the recorder and simulated board implement probably gains the same hooks, which I must check.

Tests should pin down the exact texts. A missing device must give the `ENOENT` wording, repeated after each menu attempt, and must not create the file. A plain file passed as `--port` opens fine but fails `PPCLAIM` with "Inappropriate ioctl for device". It must get the "not a ppdev port" wording and stay untouched. Recorder tests should check that a refused claim is counted on every attempt, and that release happens once per action rather than once at exit.